The command-line rater can only give each class line one payroll and an employee count. That leaves two kinds of quotes it cannot price the way the program does. Plans that allow class deviations have no way to say what factor a line's deviation should be. Multi-entry (construction) lines, whose payroll the contractors' dialog takes as separate entries, cannot be given at all. A line of a request should be able to carry its deviation and its per-entry payrolls, under the same checks the program's windows apply. The JSON output should show enough per line (rates, deviation, entries) to verify the result.

Today AddClasses looks up each requested line, refuses duplicates, and then simply calls SetPayroll and SetEmployees with the request's numbers before appending the line. Nothing checks what kind of line it is. A TNewYorkConstructionClass gets handed one lump payroll that the contractors' dialog would never produce. No deviation can be set, so a plan with User_Dev can only be rated at its default rates. The JSON per class also carries only code, subcode, description, payroll and premium, so a caller cannot see the state rate, the applied rate or the deviation.

The request parser is gaining "deviation" and "entries" keys, plus HasPayroll and HasEmployees flags so that an absent value can be told apart from zero. Here I need to act on them. I'll split the work into two helpers called from AddClasses. SetPayrolls handles the payroll side. ApplyDeviation runs only when HasDeviation is set.

For the payrolls I dynamic_cast to TNewYorkConstructionClass. For an ordinary line, "entries" is refused and the old payroll/employees path stays. For a multi-entry line I don't want to write my own distribution of payroll. Instead I fill a TConstructionPayrollEntry the way the dialog does, with each payroll and the employees as text, and hand it to ApplyConstructionPayrollEntry, surfacing its TEntryCheck message if it is not Accepted. That keeps the command and the dialog from drifting apart.

The number of entries comes from the entry struct's Payrolls size. If entries are missing or the count differs, the error lists the line's entry labels from GetEntryLabel, so the caller learns what each slot means. Absent employees become empty text rather than "0", matching a blank field. If a payroll is also given, it must equal ConstructionPayrollTotal of the entries; otherwise I refuse it and tell the caller to give the entries alone.

For the deviation I first refuse it when the plan profile's User_Dev is off, naming the broker and state. The deviations window takes 2 decimals, so a value that doesn't survive RoundTo(…, 2) is refused, quoting the text as written. Then CheckDeviationEntry, fed the value as FixedText at 6 places, gives the window's own range checks before SetDeviation.

I considered rejecting more than 2 decimals by parsing the text instead. Comparing the number with its rounding works for both numeric and string JSON values, so I'll use that, with a 1e-9 tolerance. The messages from these checks are Windows-1252, so they go through Windows1252ToUtf8. This also needs includes for Rounding and ClassLineChecks, and a usage text that mentions "deviation" and "entries".

On the output side, each class now adds stateRate, rate and deviation, and multi-entry lines add an "entries" array from GetEntryPayroll. I use a cast to TMultiEntryVereDivoClass so any multi-entry kind is covered.

Tests should pin down three things. First, a deviation of "0.90" yields rate equal to stateRate × 0.9 and the premium that follows. Second, a construction line built by setting ConstMulti and Special in copied data reports the summed payroll and echoes its entries. Third, the refusals must go to stderr with exit 1 and empty stdout: one payroll on a multi-entry line with the labels listed, plus wrong entry counts, a mismatched payroll, entries on an ordinary line, deviations on plans without them, and too many decimals.